The tests catch the message boxes the program shows by switching on a process-wide recording mode and draining one shared static list. Every window and dialog reports through that same global, so one test's leftovers can leak into another's assertions, and a component cannot be handed a different sink. I want message reporting to go through an object that components are given, so the test suites can capture what the reader would have seen through that object. The assertions must stay as they are: same captions, texts, icons and counts.

Today every assertion about a message box in these kiosk and catalogue tests calls the static `Messages::takeRecorded()`, and setup turns recording on with `Messages::setRecording(true)`. That is global state. Whatever component shows a box, the recording lands in one list. A test can only trust its empty-check because an earlier `takeRecorded()` call happened to drain that list. The settings dialog, `TDbPara`, is built with no arguments, so it has no choice but to report through that global.

I want components to receive the thing they report to, and the tests to own an instance of it. The test side needs one shared accessor that hands back a recording instance, placed in a header that every suite includes. Each suite then calls `take()` and `setRecording(true)` on that instance instead of on the static class. `TDbPara` is constructed with a pointer to it. The recorded entries keep their existing shape, `Messages::Shown`, with `text`, `caption` and `icon`, so the comparisons against strings such as "请输入要查询图书的条件" and "提示信息" or `QMessageBox::Critical` do not change. I could keep the statics and only reset them between tests. That would still leave components unable to take a sink, and it would still hide ordering dependencies, so I am passing the instance in.

In this file the work is mostly mechanical, but several calls matter for their side effect rather than their result. In the missing-table case and the broken-catalogue case, the bare `take()` before or after `showKiosk` deliberately throws away what opening the catalogue or building the window reported. Only then is the window's or the search's own message counted. Those drains must stay in exactly the same positions, or the `shown.size() == 1` checks will start counting setup noise. The second-connection case counts exactly one message from building a window on the "LibOther" alias, after a drain. That count only holds if the window built by `showKiosk(&other)` reports into the same instance the test reads. The loop over messages after the search on the catalogue with the dropped table also relies on reading the same instance the window writes to.

That raises what else has to move. `showKiosk` and `searchScreen` are shared helpers. They probably need to hand the test's instance to the windows they create, the way `TDbPara` now receives it, or the windows need some other route to it. I still need to look at those helpers and at the window constructors. Production code that currently calls the statics also needs a real, non-recording instance to pass, probably created once at startup. Any suite that never enabled recording explicitly needs checking too, so the accessor's default state matches what those suites expect.

One edge worth keeping straight is recording state across test functions. With one instance per test binary, created on first use, recording switched on in `initTestCase` or `init` persists the way the global did. Leftover messages still carry over unless a test drains them, which is why the `init` and setup drains stay.

As for tests, the existing suite already pins the behaviour I care about. Empty results where nothing should be shown, exactly one critical message naming "公共书目查询系统" when the borrowing-type table is missing, and the reader-facing sentence from `SearchFailure::forReader` on a failed search. If all of those still pass, the windows and the dialog are reporting through the instance they were given rather than through a hidden global.